Writing an STL file is slow because each facet's twelve four-byte values go through the stepped loop one at a time, with a separate put per value. When the values of the remaining passes would land back to back in the STL output, they should be written in one go. The file's bytes, the final positions and the loop's observable state must stay exactly the same.

Today `put_stl_slowly` handles the held STL buffer in one block. If `stl_` is closed, `at` does not continue the last write, or the bytes will not fit, it flushes what is pending to channel 15 with `channel_wrote` and asks `channel_write_room` for new room starting at `at`. It then copies into that room, and if there still is no room it falls back to the channels. A batched put of several values needs exactly this decision, so I am pulling it out: `stl_room_at` says whether `count` bytes fit at `at`, and `new_stl_room` does the flush and refill. After a refill `used` is 0, so checking `count <= stl_.count` is the same test as before. A put larger than any room the channel gives still goes through `by_channels`.

The facet loop will take the remaining passes at once when the Io accepts them. It must still leave `transfer_value` equal to the last value and advance `stl_position` by 4 per value, and it must drop back to single steps otherwise. Tests should compare STL bytes against the per-value path, including non-contiguous positions. The pipe helper probably also needs to ignore SIGPIPE, since a faster run may close its end early.